The main window's action table still uses the old "spec" naming. The headers it depends on also still live under a single "datastore" directory. Company and bookkeeping state should sit apart from low-level storage, and the action table type should be renamed to read as rows of a table. The main window and its test should build and behave as before after the move.

Today the main window test includes companystate, datasession and settingsstore from a single datastore directory. It walks mainWindowActions() as a list of ActionSpec, checking that every name appears once and that a QAction with that objectName exists. The main window builds its QActions the same way, and conditionHolds looks up a row's ActionCondition by name. I'm splitting the headers by role. Company state and the data session go under books, while settings, paths and the database go under store. I'm also adding an include of shell/companyactions.h, which probably carries the company-dependent action wiring.

Renaming ActionSpec to ActionRow touches its declaration, mainWindowActions(), withHints, createActions, mainActions and conditionHolds. The test's loop type changes too. I'll keep the loop variable name in the test to keep that edit small. Other users of the old header paths or the old type name still need a look. The test already pins the behaviour that matters, unique names and one QAction per row, so it should pass unchanged apart from the type name and its include paths.